The DXF layer today reads only ASCII R2000 files. It converts every foreign code page to CP1251 with escapes and records the result as ANSI_1251. On writing, it emits right-aligned codes with LF line ends and a moved $HANDSEED. A file opened and saved comes back different from what was read, and binary files or other versions cannot be opened at all. The wanted behaviour has two parts. Any DXF from R10 to R2018, ASCII or binary, should open. Saving should write it back byte for byte in its own form: version, encoding, line ends, code layout and header values.

The tests in this file still exercise the code page converter. They check that forName accepts ANSI_1251 in either case and ASCII as identity, and rejects ANSI_932 and KOI8. They also check that convert turns CP1252, 1250, 1253, 1254 and 1257 bytes into CP1251 or \U+ escapes. Those expectations encode the current policy: the document is moved into CP1251, and that code page is what gets saved. The reader is about to stop including CodePage.h in favour of a text encoding layer that keeps the file's own code page. The round-trip test now expects $DWGCODEPAGE to stay ANSI_1252 and the written file to equal the original. Once that holds, this converter's contract is no longer what the code relies on.

I will therefore drop the CodePage test and its include here rather than rewrite it against the new encoding type. I am not yet sure the old converter survives. A test of its one-way mapping would pin behaviour that the reader no longer uses. The GroupCode tests above it stay as they are.

Coverage of foreign code pages moves to the round-trip tests instead. The CP1252 drawing must open with é, Ñ, ú and ß shown as escapes while €, ± and § stay as CP1251 bytes. Saving it must reproduce the original bytes, with the code page unchanged. The CRLF file must keep its line ends, and the ezdxf drawing must write back identically even with a handle above $HANDSEED. Whether the undefined-byte and escape pass-through cases still need their own unit test against the new encoding code needs a look.